The per-volume cluster assignment makes many short-lived working lists on the general heap. These are the live entries, the find lists, the creation times and the sweep's ordering and taken maps. Volumes with many files are scanned one after another, so this causes heap churn and fragmentation. These lists should instead come from one per-walk scratch memory that is dropped together at the end.

Today AssignFindClusters builds an AssignInput whose liveCreated and finds are plain std::vectors, plus a local itemOf vector. It takes LiveEntries by const reference, and that struct holds its entries in a std::vector. All of these live only for one volume's walk and assignment. I am giving LiveEntries a ScratchArena and making entries a pmr vector on it. AssignFindClusters then needs a non-const LiveEntries so it can take the arena's resource. It passes that resource to AssignInput's new constructor and to itemOf. AssignClusters picks up the same resource from in.finds' allocator for order, primaries, stateOf, taken and results. I prefer this to threading a separate allocator parameter through every call.

The default-resource constructors keep other callers of AssignInput and AssignOutput working. AssignOutput::runs stays a std::vector, probably because the runs outlive the arena. AssignExfatFinds also has to take a non-const LiveEntries. The LiveEntry initializer changes to designated fields, since first moves after the u64 fields. A test should show that the arena keeps values in lists that grow past its first block, and in one list larger than a block, without mixing them up with small lists in between.